Shadow rays that reach a BVH leaf today test every triangle in it, even when most of those triangles lie far from the ray's path. In dense meshes, and where the depth limit leaves big leaves, this wastes intersection work in the shadow pass. I want rays to skip the triangles of a leaf that they plainly miss, with shadows that stay the same. The frame benchmark should also cover the light-heavy scenes, and a name filter should let me run just one scene, so that the shadow pass cost can be measured before and after.

Right now buildNode pushes a node and returns at once when count is at most kShadowBvhLeafSize or depth has reached kShadowBvhMaxDepth. It does this before it picks a split axis, so a leaf's indices stay in whatever order the parent's nth_element left them. When the build finishes, buildShadowBvh fills rayTriangles in index order, and traversal walks a leaf's whole contiguous run. No structure exists below the leaf, so a ray that clips one corner of a leaf's box still pays for every triangle in that leaf.

I plan to split each leaf into small groups of up to kShadowLeafGroupSize triangles in a row, each group with its own bounds, so traversal can reject a group with a single box test. For those groups to be tight, the neighbours in index order have to be close in space. So in buildNode I move the leaf check below the axis choice, and I fully std::sort a leaf's run by centroid along its longest extent axis, with the same comparator nth_element already uses. Order inside a leaf carries no meaning, so sorting alters nothing else. I could split the leaf further with more levels, but that would change the node layout and the leaf-size meaning. A flat per-leaf group list is cheaper and leaves the nodes alone. The full sort costs O(n log n), but only on leaf-sized runs. Deep-limited leaves may be larger, and those gain the most.

After rayTriangles is built, I assign nodeFirstGroup to one entry per node, set to -1, which stays -1 for inner nodes. For each leaf (leftChild < 0) I record the current leafGroups size, then step through its run in strides of kShadowLeafGroupSize. The last group takes whatever is left, capped with std::min. Each group's bounds come from its first triangle and are grown with growBounds using each later triangle's min and max. A leaf's groups sit side by side, so a leaf's group count follows from its indexCount. An empty leaf would get an index but no groups. That is probably fine, but I need to check.

Traversal still has to be changed to walk the groups instead of the raw run, and I haven't done that part yet. The benchmark now builds the light scenes and takes a name-part filter. A test should check that the groups of every leaf together cover its index run exactly once, in order. It should also check that each group's bounds enclose its triangles, that inner nodes map to -1, and that shadow results match the ungrouped path.